Skinned controls and other components can still be destroyed with a plain delete, which skips the component teardown. TVsSkin repeats that teardown in its own destructor to cope. Components should go only through the framework's freeing path. That way the owner and linked composers are always told, even when Qt deletes a child widget because its parent goes.

Today TVsSkin has a public destructor that calls Destroying() itself. The comment says the component step must run while the control is whole, so the change link can leave its composer. That guard only exists because anyone may delete the control directly, and every component class would need the same code. I'd rather make the destructor protected and defaulted. Then the only way to end a TVsSkin is TComponent::Free, which probably runs Destroying() before deleting. The explicit destructor and its body can go.

This affects the tests. `delete foreign` on a composer has to become Free. Test subclasses such as TSkinTestForm and CountingSkin should also get protected destructors. The local Owned/FreeComponent helper should give way to the framework's component owning pointer.

One case that still needs a look is Qt deleting child widgets when a parent goes, since that bypasses Free. A test should pin this down. A control owned by one form but parented to a plain QWidget, and another parented to a different form, must both leave their owner when those parents are destroyed. The owner's ComponentCount should end at 0.